The values file the launcher writes for the setup has two faults. The VRNID2 tag always comes from the launcher file's own name, even when the launcher was started under another name. Any key or value holding a line break or NUL is written as-is, which adds stray lines or cuts a line short for the reader. The tag should follow the name the launcher was started under. Entries that cannot be one line should be left out and logged.

Today ForwardingInput carries only programFile. CollectSetupValues reads the values from that file and also passes it to FileNameTag, so the tag cannot reflect a different started-as name. WriteValuesFile writes "key=value" for every entry. A CR or LF inside either part breaks the one-line-per-entry layout, and a NUL ends the line early for a reader. I add a second path to ForwardingInput that defaults to empty and falls back to programFile. That keeps the existing ForwardingInput{programFile} initialisations valid. SetupLaunchInfo, CSetupThread, the progress-dialog settings and CApp then need to carry the started-as name through.

For the unwritable entries I filter rather than escape, because the reader has no escaping convention I could rely on. Filtering happens inside WriteValuesFile, and WriteSetupValues filters before its emptiness check so it writes no file when nothing is left. The NUL check has to use a three-character view, so the NUL counts as a character and does not end the string. The log line names the key only when the key itself is clean. The test should cover plain values, CR LF in a value, LF alone and CR alone, a line break in a key, and NUL in both a key and a value, with the clean entries still written.